The history header defines its own copies of the ledger's row limit and of the clamp from line count to timed rows, even though both just forward to the ledger. This duplicates the ledger's own definition. All callers, including the time encoding and decoding and the tests, should use the ledger's definition directly.

Right now the header that holds HistoryTeamCount also defines TimedRowsPerTeam as an alias of PlayingTimeLedger::RowsPerTeam, and a TimedRows helper that clamps a line count to between zero and that limit. Everyone depends on this header copy: EncodeTimes caps each team's count with it, DecodeTimes rejects a count above it, and the reader, the recovery code, the test games and their snapshot arrays all size their arrays with it. That makes two names for one limit. The ledger is the thing that actually keeps the times, so its own constant and its own TimedRows should be the ones in use. I'll drop the alias and the helper from the history header and qualify every use with PlayingTimeLedger.

This assumes PlayingTimeLedger exposes a TimedRows with the same clamping. I still need to check that it does, or add it there. Nothing should change in behaviour. The encoded count byte still comes from the same limit, and decoding still rejects a count above it. Existing tests such as ExpectExactSums and the ShownTimes and TimedTimes comparisons should pass unchanged. The TeamTimes comment needs to name the new function too.